The printed accompanying note for a DTAUS file leaves the execution-date line empty when the file carries no date, meaning it is due today or earlier. That looks like missing data. The note should say "sofort", meaning the bank runs the file on receipt.

PrintDTAAccompanyingNote fills MemoExecDateData from pManager.ExecutionDate(). It prints the date only when that date is strictly after Date(), and otherwise sets an empty string. The empty case is not an error. A file with no future date is executed as soon as the bank has it, so the blank line tells the reader nothing and looks like a printing fault. I keep the same strictly-greater comparison that decides whether a date is printed, so the note stays in step with what the file itself carries. Only the fallback text changes, to "sofort". I also add a short comment explaining why. I don't touch the manager or the writer. The rule for when a file is dated is theirs, and I only describe its result.

A test should generate the file with bookings dated ahead, today and in the past. It reads the execution date from the file's A record and checks that the note shows that date when one is present and "sofort" when it is not. The writer probably compares against the system's day, so the test should clear any fixed clock before running.